When the web view's page process crashes or is killed, the window stays blank and the player's unsaved data is lost. The program should notice this and bring the page back with the last data the page handed over. If the page keeps dying right after recovery, it should stop and report it.

Today this platform interface gives the event handler no notice that the page process has ended. Its web view also has no way to give a freshly loaded page anything before the page's own scripts run, and no way to load the page again. So the launcher cannot recover. I am adding three things. An `on_page_ended` event. A `set_start_text(name, text)` that puts a UTF-8 string into a page global from the next load on, where a later call for the same name replaces the earlier text. And `reload()`, which loads the page's URL again, in a new page process when the old one has ended. Handing the data over as a start-time global is simpler than posting a message after load, because the page sees the data before its own scripts run.

On GTK, the text becomes a document-start user script. The escaping must cover quotes, backslashes, control characters and U+2028 and U+2029, and text that is not valid UTF-8 should be dropped. Each test double, and each handler in the tests, needs the new overrides. The tests should pin down that a reload finds the recovered copy and the load reason, and that a second page end within the repeat window ends the program.